The connection log fuzz target has no starting corpus, while the unit tests already build many valid and deliberately broken log files. The tests should leave their inputs behind as seeds in the format the fuzz target reads. That way fuzzing starts from realistic narrow and wide logs instead of from nothing.

The connection log tests feed bytes to the reader in two places. The read_bytes helper wraps a string with fmemopen and parses it. EveryRecordReadsBackWithItsFields writes sample records through connection_log_write_record, flushes, rewinds and reads the file back. Neither keeps its input anywhere. The script and paxgz test helpers are gaining a shared save_fuzz_seed from support/fuzz_seed.h, and I'll use that same helper here under the name "connection_log". That way all seeds go through one place, and the tests stay free of their own file handling.

The fuzz target probably needs to know whether a log is wide, so the seed is one byte, '\1' for wide and '\0' for narrow, followed by the raw log bytes. I still need to confirm that the target decodes that leading byte the same way. In read_bytes the seed is saved before the stream is opened, so empty and malformed inputs also become seeds. In the round-trip test it is saved after the fflush and before the rewind, using file_bytes on the log file, so the seed holds the complete file.